A file whose APE tag sits at the very end, with no ID3v1 tag, is misread when the tag (header, items and footer) is exactly 131 bytes. The "TAG" inside the header's "APETAGEX" then lands 128 bytes before the end. The reader takes it for an ID3v1 tag, reports that ID3v1 tag, and reports no APE tag at all. It should find the APE tag and its items and not claim an ID3v1 tag.

Today `ReadTag` checks for "TAG" 128 bytes from the end. If it finds it, it sets `hasID3v1_`, moves `footerPos` back by `kID3v1Size`, seeks there, reads the footer and returns unless the first 8 bytes are "APETAGEX". Take a file that ends in an APE header, items and footer totalling 131 bytes. The header's "APETAGEX" starts 131 bytes from the end, so its "TAG" sits exactly where an ID3v1 tag would begin. The footer lookup then goes to the wrong place and fails. The result is no APE tag and a false ID3v1 claim.

I want to keep the normal order and add a fallback only when the usual footer read fails. I'll pull the seek, read and "APETAGEX" check into a small `ReadFooterAt(in, position)` helper, which also returns false for a negative position. On failure, if an ID3v1 tag was assumed, I try a footer at `fileSize_ - kFooterSize`. I also require "APE" just before the supposed "TAG", 3 bytes before the 128-byte ID3v1 area. Only then do I clear `hasID3v1_`. Reading at the end first would have been simpler, but it could break files that have a real ID3v1 tag after an APE tag. Requiring both the end footer and the preceding "APE" keeps false positives very unlikely. The header needs a forward declaration of `TByteReader` for the new private method.

The test builds a one-item tag whose value length makes the whole tag 131 bytes. It asserts that "TAG" is at end minus 128, then checks that the APE tag is found, that there is no ID3v1 tag, and that the value comes back intact. I'm also letting the formatter re-wrap the split "a\x02" "b" literals in `SetValueRules`. That changes nothing in behaviour.